The MP3 decoder's reported PCM length does not match the audio that is actually in the file. Today the length comes from a VBR/Info tag's frame count when one is present, and otherwise from the bit rate and the byte size of the audio. Both can be wrong. A file cut short keeps the tag's count for the whole file, so playback runs into silence where the audio stopped. CBR streams without padding, or streams whose bit rate changes, get a wrong estimate. The length should always equal the frames actually present in the file.

Right now `PCMSize` trusts `vbrLength_` whenever a VBR frame gave one and the sample rate is known. Otherwise it computes `audioBytes_ * 8 * nAvgBytesPerSec / bitrate_`, and then rounds down to the block alignment. Neither number counts real frames. A truncated file still carries the Info tag of the full encode. The bit-rate formula assumes every frame has the nominal size, which breaks for unpadded CBR and for bit-rate changes. Meanwhile the decoder already keeps `frameIndex_`, a per-frame offset table that `SeekToPosition` grows lazily when a seek goes past its end. Every frame decodes to `bytesPerFrame_` of output, so the frame count times `bytesPerFrame_` is the true length.

The honest fix is to index the whole file during `Open` and have `PCMSize` return `frameIndex_.size() * bytesPerFrame_`, read under `indexLock_` and still aligned. I could instead try to correct the tag's count, but that is still guessing. Scanning costs a pass over the frame headers at open, not a full decode, which seems acceptable. I'll pull the lazy growth loop out of `SeekToPosition` into a helper that extends the index up to a wanted entry or to the end of the audio. That helper skips garbage up to `kResyncLimitBytes` so each entry is the frame's real start. `Open` calls it without limit, then seeks back to frame 0 and re-ensures that the pending frame is contiguous, failing the open if not. `SeekToPosition` then reuses the same helper. `VBRLength` stays, but only as what the tag claims.

Tests have to follow. The CBR size test should expect the number of frame headers in the file times 4608, not the bit-rate estimate. The mono test should check that the index is complete right after open, that its size times 1152 equals `PCMSize`, and that later reads don't grow it. The fixture check should require the reference length for every file, not only tagged ones. It is also worth adding a cut file that keeps its tag, and more encoder variants.